The main window still carries thin forwarding wrappers for the firmware feature (database selection, device info, the upgrade button, and the firmware accessors) even though the firmware controller owns its page and handlers. These should be dropped so the window is only the frame and the controller is reached directly.

Right now this file defines out-of-line firmware() accessors, const and non-const, that dereference m_firmware. It also defines SelectDatabase, ShowDeviceInfo and btnUpgradeClick, which only forward to the controller. The header is moving to a model where each feature controller owns its page and handlers. It gains an inline const firmware() that returns *FFirmware, so the out-of-line pair here would conflict with it, and the members are being renamed from the m_ prefix to the F prefix. Since the forwarders add nothing, I delete them outright instead of renaming the member inside them.

In CreateFirmware the closeRequested callback currently calls w.closeRequested(). That method appears to be going away with the header regrouping, so the callback reads the FCloseWhenIdle flag directly. That flag probably needs to be reachable from this lambda, and I still need to check that.

Any caller of the removed handlers, whether menu connections, the .ui wiring or tests, has to call firmware() and the controller's methods instead. A build plus a close-while-upgrading test should confirm that a close requested mid-transfer still waits and is then carried out.